With wide (256-bit) vectors enabled, the step of the real FFT that turns the complex half-length result into the real spectrum, and back for the inverse, still handles only two points at a time with 128-bit SSE2 code. That step runs on every real transform, so for large sizes it leaves half the vector width unused. It should use the full width when wide vectors are enabled, in both directions. Results must match the current path for every size, including sizes whose point count does not split evenly into wider groups.

Today `convert` treats point 1 alone with `convertPoint` when `step == 1` and `n >= 8`. It then walks k from 2 in steps of two while `k + 1 < n / 4`, calling `convertTwoPoints`. Each call loads point k, its mirror `points - k`, the cosine from `c[k]` and the sine read backwards as `c[nc - k]`. It forms the weight `0.5 - sine`, applies the twiddle, and writes both points back. The wide build gets no more from this loop than the SSE2 build. Other parts of the transform, such as the pair-leaf quarters and the leaf scatter, are being widened to 256-bit registers in the same effort, so this step would soon be the narrow one.

I plan a four-point variant that runs first, while `k + 3 < n / 4`. After it, the existing two-point loop starts from wherever k has reached and picks up the leftover pair. When n is too small for the wide loop, it does all the work as it does now. I prefer this to replacing the two-point routine, because the SSE2-only build keeps exactly its current code, and the remainder needs no new masked or scalar tail.

The awkward part is lane order. Unpacking the two 256-bit loads of points k..k+3 into real and imaginary vectors leaves the lanes as k, k+2, k+1, k+3. I will not shuffle them back. Instead every other operand is put into the same order. The mirrors come from two loads at `2m - 2` (points m-1, m) and `2m - 6` (points m-3, m-2), where `m = points - k`. Unpacking those and swapping halves gives m, m-2, m-1, m-3, which lines up with the forward lanes. The cosines come from `c[k..k+1]` and `c[k+2..k+3]`, unpacked into k, k+2 | k+1, k+3. The sines come from `c[nc-k-3..nc-k-2]` and `c[nc-k-1..nc-k]`, unpacked in reverse into nc-k, nc-k-2 | nc-k-1, nc-k-3. The arithmetic then matches the one-point form, with the sign of the cross terms chosen by `Backward`. At the end, the same unpacks restore the interleaved layout. The mirror results get a second halves swap, so each store lands on the same addresses it was loaded from.

Bounds matter. With `k + 3 < n / 4`, the forward block ends below n/4. For the usual layout the mirror block, down to m-3, stays above it, so the loads and stores should not overlap. I still need to confirm that `points` is n/2 in this path. With `step == 1`, nc is probably n/4, so the lowest sine index, `nc - k - 3`, stays at or above 1. The smallest case, n = 8, runs neither loop, which is unchanged. Whatever handles point n/4 after the loops also needs a look to confirm it does not depend on the loop stepping by two.

Nothing outside this file should need to change for the conversion itself. The `halves` and `halvesSwapped` helpers are probably defined with the other wide-register helpers. I need to check that both exist under `VORLEN_FFT_WIDE` and produce (low, high) and exchanged halves as I use them here.

A test should run forward and backward real transforms in a wide build, over sizes where `n / 4 - 2` leaves zero and two points after the four-point loop, plus n = 8 and n = 16. It should compare against the SSE2 or scalar results and check that a round trip returns the input. The four-point routine does the same multiplies and adds as the one-point form. If `convertTwoPoints` uses the same order, the outputs may even match bit for bit, which a test could then pin down exactly rather than within a tolerance.